Settings are read from and written to one place next to the program. When the program is installed in a folder the user cannot write to, such as a system-wide install, saving fails and preferences are lost. Settings should follow the usual per-user configuration folder convention, with a writable copy beside the program still taking priority for portable use. A read-only copy should still supply defaults but never be overwritten.

Today the settings file is tied to the program's folder, probably through DefaultSettingsPath, and SaveSettings writes straight to whatever path it is given. That breaks whenever the install folder is read-only. I want a helper that takes the program folder plus the raw values of XDG_CONFIG_HOME and HOME, rather than reading the environment itself, so tests can pass their own values or nulls. It returns a separate load path and save path. A Velkor.ini beside the program is used for both only when the file exists and both the file and its folder pass access(W_OK). Checking the folder too matters, because a writable file in a read-only folder probably cannot be replaced cleanly.

Otherwise I use XDG_CONFIG_HOME only when it is absolute, since the XDG convention ignores relative values. Failing that I use HOME/.config, and as a last resort the program folder. The path is Velkor/Velkor.ini under that folder. A read-only portable copy is still loaded until the user's own file exists, but it is never saved to. The save wrapper creates the parent folder with create_directories and reports failure either when that fails or when ApiResult is zero after SaveSettings. Callers still need updating to use the pair. Tests should cover the relative and null XDG values, folder creation on the first save, a writable portable copy winning, and a read-only folder that keeps its bytes while the settings carry over. That last case needs a fork to an unprivileged user when the tests run as root.